The same "split a plane into bands of about 64 K values and hand them to the threads" logic is written out separately in several places: the render passes, the interleaving of channel planes, and the host plane reads and writes. Each copy carries its own row count and end-of-band arithmetic. I want one shared definition so the band size and edge handling cannot drift apart.

Today this file has a local RowsPerBand that gives 1 row when the width is 65536 or more and 65536 / width otherwise. ForEachRow works out the number of bands from that, calls ParallelFor, and clamps the last band's end to the plane height. The Interleave code repeats the same arithmetic inline, and the host I/O file has its own ForEachBand template that is the same again. I am taking the host I/O template's shape, a callback that gets a first and end row, and moving it into a base header, row_bands.h, as ForEachRowBand(threads, width, height, work). ForEachRow then only loops y from first to end and calls operation(plane.Row(y)). I keep ForEachRow as a thin wrapper instead of changing every pass's call site, because the per-row form reads better at those call sites.

Those three places switch to the shared header instead of including parallel_for.h directly. The new helper has to keep the same behaviour. When the width is 65536 or more, each band is one row. The final band is partial and has to be clamped. No band may start past the height. A test should check that every row in 0 to height is visited exactly once, for widths below, at and above 65536, and for heights that do not divide evenly into bands. Probably it should also cover callers that return early when the area is empty.